The meter-simulator tests check the written-back image twice. The 56-word setup test and the site-file test both cover it. The site-file check also compares only the decoded image after the first three bytes, not the file the meter actually saved. One test should cover the send-back, byte for byte against the edited site file.

Today the store/recall/send-back test waits until `m.savedImage()` equals `edited.mid(3)`. `savedImage` runs the meter's file through `sim::ReadSiteFile` and returns an empty array while the file is not a whole site file. So the check trusts the simulator's parser and never looks at the leading three bytes. The setup test at 56-word blocks also edits cells, sends, and compares `savedImage` with the tool image. That is a second write-back check alongside the site-file test.

I'll have the site-file test wait for `fileBytes(m.imageFile) == edited`. That pins the whole saved file, header included, exactly as the tool stored it. A half-written file simply fails to match and `waitFor` keeps polling, as the empty return did before. I need to confirm `fileBytes` is reachable from this test.

With that in place, I'll do three things:
- Drop the send-back part of the setup test, keeping only a check that the send button is visible.
- Remove `savedImage` from `SimRead`.
- Update both comments to say where the write-back is covered.